The stretch-limiting sweep exists twice: once for garment fitting on a particle list and again inside the cloth drape for its solver positions and held flags. The two copies are nearly line for line the same and can drift apart. I want one shared sweep that either caller can run on its own particle storage and its own notion of "held", with the same results as today: edges clamped to within the tolerance of rest length, bad or degenerate edges skipped, and held particles never moved. This keeps fitting and draping consistent when the rule changes.

Today LimitStretch walks the edges over GarmentParticle entries, reading point and fixed. ClothDrape::limitStretch repeats the same loop over the Vec4 positions of the solver system, and takes held_ in place of fixed. Both use the bounds 1 + tau and 1 − tau. Both skip edges with out-of-range, negative or identical ends, and both skip zero or non-finite lengths. A free pair splits the error in half, and a held end gives its partner all of it. The one difference is form: the drape version continues early when both ends are held, while the garment version leaves both moves at zero.

I'll put a single templated sweep in the header. It takes a particle count, the edges, a callable that returns a reference to something with x, y, z floats, and a callable that says whether an index is held. A template with lambdas keeps it inline and needs no shared base type between SkinVertex and Vec4. An abstract interface or a copy into a common buffer would add overhead or coupling for no gain. For two held ends, zero moves are the same as skipping, since u is finite whenever we reach that point. The header now needs cmath for sqrt and isfinite. LimitStretch becomes a thin call. The drape call passes settings_.stretchTolerance and reads held_, and its seam-spring pass after the sweep is left as it is.

Tests should pin down that both callers give identical positions on the same input. They should also cover these cases: an over-stretched free edge shortens to exactly rest × (1 + tau), a compressed one lengthens to rest × (1 − tau), one held end leaves that end fixed while the other takes the full correction, two held ends stay unchanged, and edges that are out of range or have coincident ends are left alone.